The Linux branch of the test Desktop helper carries its own copy of the Xvfb startup, teardown and raw-xcb window code. The project already has a shared Xvfb helper for tests, so the same logic lives in two places and the copies have drifted. The shared one waits on the server with no time limit and always writes a fixed instance name into WM_CLASS. It also always names windows in _NET_WM_NAME. This Desktop copy uses a bounded shutdown, a caller-chosen instance, and WM_NAME-only captions for minimised windows. I want one implementation that behaves like the better copy, so the tests keep checking the same things.

Today the non-Windows Desktop class does all of its X work itself. open records the old DISPLAY. It spawns Xvfb with posix_spawnp, giving it a pipe on fd 3 for -displayfd, and polls that pipe for the display number. Then it sets DISPLAY and connects with xcb. Window creates the window, writes WM_CLASS from the given instance and class, and picks where the caption goes. A minimised window gets its caption only in WM_NAME, iconic WM_HINTS, and a WM_STATE of 3, and it stays unmapped. A normal window gets _NET_WM_NAME and is mapped. The destructor sends SIGTERM and polls waitpid with WNOHANG, up to 500 times with a 10 ms sleep between tries. If the server is still alive it sends SIGKILL and does a blocking waitpid. Last, it restores or unsets DISPLAY.

The shared XvfbDesktop already does almost all of this: starting the server, atom lookup, sync, window open, close, and an unmapped check. The two copies differ in three ways. Its destructor does a plain blocking waitpid after SIGTERM, so an Xvfb that hangs on shutdown would hang the test run. Its WM_CLASS instance is hardcoded to "tarvino". It writes the caption only to _NET_WM_NAME, so minimised windows would never exercise the WM_NAME fallback that this test exists to reach.

I could leave Desktop as it is and only fix XvfbDesktop. That keeps the duplication, and the next fix would again land in only one place. So I'll move this copy's behaviour into XvfbDesktop and make Desktop a thin wrapper. The destructor takes the bounded SIGTERM-then-SIGKILL wait. open gains a trailing instance parameter that defaults to "tarvino". Putting the parameter last with that default probably keeps existing callers unchanged, but I still need to check the other call sites of open to be sure. The caption split by minimised also moves in, and the header comment on open should say that minimised windows are named only in the old WM_NAME.

Desktop then holds an XvfbDesktop member, and its open(why) forwards to it. Window becomes a small holder for the XvfbDesktop reference and the xcb_window_t. Its destructor calls close, and shownMinimised asks unmapped. make passes the class, caption, minimised flag and instance through. The includes shrink to the XvfbDesktop header and cstdlib. The signal, spawn, poll, wait and xcb headers and the environ declaration go, because none of that code remains in this file. I should check that the XvfbDesktop header pulls in the xcb types, since xcb_window_t is still named here. I should also check that the test build links against the source file that defines XvfbDesktop.

Two details need care. WM_CLASS must stay instance, NUL, class, NUL; the old shared code spelled the first NUL out with std::string(1, '\0'). With a std::string instance, appending '\0' as a char works directly. Destruction order matters too. The server should go away only after every window is closed. Since the Windows come from make as unique_ptrs held by the test, they must be destroyed before the Desktop. This was already required, because the old Window kept a reference to its Desktop.

The existing tests should still pass unchanged and should pin down the same things. A normal window is found by its _NET_WM_NAME caption and class. A minimised one is found only through WM_NAME and still reports shownMinimised as true. A custom instance string shows up in WM_CLASS. Tests that used XvfbDesktop before should still see "tarvino" as the instance and behave as they did.